Desktop notifications sent by the program reach the notification server with no icon and no link to the program's desktop entry. As a result, the server cannot show the app's icon, apply per-app settings, or group its notifications. Notifications should identify the application by its desktop entry and carry its icon.

Today SendNow builds the org.freedesktop.Notifications Notify call with the application name and an empty QString as app_icon. Its hints map holds at most "sound-name". The server therefore knows only a display name, which it cannot map to an installed icon or to the user's notification settings for the app. The program already has a desktop file name available through QGuiApplication::desktopFileName(), and its icon is probably installed under that same name. So one value can serve both purposes: it goes into the "desktop-entry" hint and is passed as app_icon. I would rather not look up an icon path separately.

If no desktop file name is set, the hint is left out and app_icon stays empty, so behaviour is the same as now. The QGuiApplication header is needed. A test should set a desktop file name and check that the fake server receives it both in argument 2 and in the hints.